When the cleanup worker cannot rewrite a shrinking store record because the disk is full, the failure passes silently: the test only checks that no images are deleted. The failure should be logged, and the test should confirm the log message appears only in that case.

In this cleanup worker test, the shrinking branch adds a photograph row for the claiming project and advances the clock a day. For the ShrinkingRewriteFailed damage case it also caps writes with a FileSizeLimit of 1. It then asserts that the run deletes zero images. That proves the worker held back, but nothing shows that a failed rewrite is reported. A failed rewrite and one that never happened look the same.

I'll put a test::LogCapture in scope before the run. After the run I check that "Could not write the store's record" appears exactly when the damage is ShrinkingRewriteFailed, so the other cases must not log it. I reset fullDisk right after the run so the size limit doesn't reach the damage switch that follows. The worker code probably needs to emit that exact message on a write failure. That still needs checking against the worker itself.